The benchmark's skip-reason check for counting sort calls inputsFor twice for the same shape and size, once in the condition and again for the message. The pool-size calculation also hard-codes 4 bytes per element instead of using the element type's size. This should be tidied without changing behaviour, so the size logic reads clearly and stays correct if the element type changes.

In skipReason, when sortIndex is countingIndex, the condition looks up inputsFor(shape, n).countingTableBytes and compares it with maxCountingTableBytes. Inside the branch it looks the same value up again to format the message. I plan to compute a single const bytes before the test: the table size for counting sort, and 0 for every other sort. Then the test is just bytes > maxCountingTableBytes. A zero can never exceed the limit, so non-counting sorts still skip this branch, and inputsFor is not called for them. The message keeps its text and its use of bytes / sizeof(int) and the GiB conversion.

In sortBenchmark, poolSize divides poolBytes by n * 4. That 4 is really sizeof(int), since pool is a std::vector<int>. I'll write it as std::int64_t(sizeof(int)) so the whole product stays in 64-bit arithmetic. On the usual platforms the result is the same. The existing benchmarks should show no change in the skip messages or in the pool sizes.